The task window for an announced reminder is opened through the shell's window helpers and tied to the main window and the store object. The alarm should own that window itself, so announced reminders start their tasks with the same behaviour as today.

Today this header declares ShowTask(app, target, owner). It reuses app.task when a window is still open, brings it forward and loads the new target, and deletes the window when the start fails. Otherwise it builds a new frmTask and centres it. frmTask keeps a ReminderStore& only to read StorePath and DbFolder for TaskRefusal. I am taking ShowTask out of this header and moving the window to the alarm side. frmTask then takes only the services and the owner, and each Form_Load receives the store and db paths. Probably this lets a changed home be honoured. The header also moves its ShownRow include from entry/ to store/.

The behaviour must not change. A blank or spaces-only target leaves the window open. Each later target starts once, trimmed, and stays in the same window. A failed launch, or a refusal because the store can be written by other users, shows a message and removes the window at once. Callers of ShowTask and the window contract test need updating. A new test should pin down these cases.